The desktop client's login screen does not handle the external sign-in buttons properly. When a build has a desktop sign-in page, pressing Apple should open that page in the browser, show the button as busy, and sign the user in once the browser sends the answer back as a tivora:// link. Without that page, the Apple button should not appear, and pressing Google should show a clear "not available" message rather than failing silently. Links inside formatted text must open outside the app under the same rule as every other external address, so local files, scripts and bare words are never opened.

Today the shell test's `launch()` takes no arguments. It builds an `Env` from the build, points it at the sandbox API and a temporary data directory, and starts the real QML engine over an `AppContext`. No test covers the Apple or Google buttons, how a sign-in answer comes back from the browser, or what happens when a link inside rich text is activated. The other changes move external URL handling into a host bridge that checks scope in front of a pluggable system opener and turns command-line arguments into deep links. The shell test is where I confirm all of this works together on the actual login screen.

To give `launch` a desktop sign-in page, I add an optional `desktopAuthUrl` parameter and assign it to the `Env` before the context is built. The default stays `std::nullopt`, so existing tests start exactly as before. In the first half of the new test I check the build without a page. The `appleButton` must be absent. Pressing `googleButton` must produce a toast, and I read its title through `Toasts::TitleRole` to assert the exact text "Google sign-in is not available right now". This needs `AppContext` to expose `toasts()` and `host()`, which I still need to confirm.

For the Apple path I call `quit()`, relaunch with the sandbox root URL plus "/desktop-auth", and install a recording opener through `context->host()->setOpener`. That way no real browser starts, and I can see exactly which URL the client asked to open. Pressing Apple must record one opened URL and put the button into its `loading` state. I then read `state` from that URL's query and feed the answer back with `receiveArguments`. This is the same path a second start's arguments take after being handed over, and the same path the application's first-start timer uses, so the test does not need a separate shortcut. The answer carries the state, an id_token, and a name. The test then expects the tabs screen, the user name "Ana", and zero requests to the Google OAuth endpoint, which rules out the answer being sent down the wrong provider. The sandbox probably needs to accept the "sandbox-apple." token form and expose `rootUrl()`. I need to check both.

The state round-trip is the important edge. The answer is only accepted if its state matches the one the client generated, so the test builds the answer from the opened URL instead of a hard-coded value. I also take a snapshot named "login-apple" so the Apple button's appearance is pinned alongside the other screens.

For rich text, I could trust `Qt.openUrlExternally` in each label, but then a link would bypass the scope check that the bridge tests pin down. Instead the second test builds a `RichTextLabel` from inline QML through `QQmlComponent` and invokes `linkActivated` with four links: an https address, a `file:` URL, a `javascript:` URL, and the relative word "help". Only the https address may reach the opener. This requires `RichTextLabel` to be exported from `Tivora.Core` and to route its links through the host, which I have to confirm.

The includes grow accordingly: the host bridge and toasts headers, `QQmlComponent` for the inline label, and `QUrlQuery` for reading the state. Between them, the two tests lock down three things: the button visibility that depends on the configured page, the browser round-trip with state, and a single opening rule for links in text.